When SVPORT holds something that is not a number from 0 to 4294967295, settings loading logs a line and falls back to the default port. Examples are "-1", a value the profile functions would wrap such as 4295020716, or a value cut short by a NUL byte. The server then listens on the default port. A port above 65535, such as 70000, is instead kept as written so the server refuses it. An unusable SVPORT should behave the same way and stop the server rather than quietly listen on a port nobody asked for.

Today `LoadNumber` takes the default in three cases: when `LoadValue` fails, when the value is empty, and when `MIniParseNumber` rejects the value. In the last case it logs "…の値が0から4294967295までの数ではないため、既定値%uを使います。". `LoadValue` failing probably covers a value cut at a NUL byte or one that is too long. For most keys, falling back to the default is right. For SVPORT it is not. An operator who writes a broken port expects the server not to start, as happens with 70000, but gets the default port instead. An empty value is different: it means "not set", so it should keep taking the default.

I will give `LoadNumber` an optional pointer to a value to use when the setting is present but unusable. The parameter defaults to null, so every other caller keeps today's behaviour. When the pointer is set, it replaces the default both on a `LoadValue` failure and on a parse failure. The log line then drops the "既定値…を使います" part, because no default is being used. For SVPORT I pass 0. The server probably already refuses port 0 and logs why; I should confirm that path before relying on it. I prefer this to adding a separate port-specific loader, because the parsing and logging stay in one place. Numbers that parse keep being returned as written, so 70000 still reaches the server and gets refused there.

The settings tests need updating. The existing test for numbers that wrap uses SVPORT with the expected default 50801; it should move to another key, such as KEEPDAYS with default 35, and check the same message. The port test should cover several values: 70000 stays 70000, 0 stays 0, and "-1", 4295020716 and a value with an embedded NUL all become 0.